The camera tests in this file have grown long and repetitive. Many gain cases exercise the same mapping branch twice, the claim tests spend a line on every field, a few checks repeat what other assertions already cover, and one check reaches into a concrete camera class. I want the file trimmed to a compact form that still pins each behaviour once: every gain mapping, the release-dependent tables, the claim request order, switch clamping and temperature decoding, including the failed and stalled reads. That makes it quicker to read and cheaper to maintain as more models are added.

Right now the gain table in `GainRegister.ValuesSentByEachMapping` has one case per line, and several families have more cases than they have branches. VAo1KC1 has 300, 310, 999, 0, 64 and 255. VAo300C1 has 159, 25, 26, 41 and 42. The 131 and 5-megapixel families repeat points on the same side of a threshold. The claim tests each take their own `EXPECT_EQ` line for pixsclock, pixelRate, lineLength, body size and bulkPipe. The fixture also carries a small `as<T>()` helper that `dynamic_cast`s the camera, and the only thing that uses it is reading `edgeInhibition` on VDo285M1.

I'm keeping one case per mapping branch and boundary and dropping the rest. For VAo1KC1 that means an in-range value, the clamp from 999 to 310, the clamp from 0 to 1, and 255, which sits at the top of stage 3. For VAo300C1 it means 159, 25, and the two sides of the step between 41 and 42. Where a class is built as another, as VAg300C1 is built as VAo300C1, I swap its product id into one of the existing rows so it stays covered without adding a row. The per-field claim checks become one vector comparison of ints against expected ints. That is a single assertion whose failure message still prints both vectors, so a mismatch can be located. bulkPipe needs a `static_cast<int>` to fit the vector.

Some checks go entirely because other assertions already constrain them, or because they only re-read a string table. These are the "High" pixsclock name on the 674, "952X720 sBin" on the older 687, "1352X1016" on the older 694, "Low" on v0, the pixsclock count of 3 on v1, bulkPipe on VDh694C1, and `_set_cooled(true)` on a camera without switches, where the edge-inhibition refusal and the empty request log already say enough. The `edgeInhibition` field read goes with `as<T>()`. The switch log already shows what was stored, and I'd rather the tests not depend on concrete class layouts. In the other file the creation test that checked bulkPipe per product goes away too, since bulkPipe is still checked for VDh694M1 here.

The shift-operator part turns into a loop over 9, -3 and 5 that collects what `_shift_operator()` stores, expecting 8, 0 and 5. I'm adding a comment on the oddity it pins down: the range reports 4 as the top, yet values are clamped to 0..8. For the temperature cases a pair with structured bindings replaces the local struct.

The temperature failure paths deserve care. At present one test makes the read return kError and expects -3. A separate block makes it stall, expects -3, and allows `count("clear0") >= 1`. I'm merging these into a queued {kError, kStall} sequence, where the two return codes summed must give -6 and the clear count must be exactly 1. The exact count is stricter than before, which I want. The cost is that a sum can hide which call failed in which way, for example -2 plus -4. I accept that loss of detail here only because the expected values are symmetric. If it ever confuses a failure, I'll split it back out. The short reply of {7} still has to leave t at 99.

Nothing outside the tests changes behaviour. What the trimmed suite must still pin down is one case per gain branch and clamp, the release-selected tables for VDh694M1 (newer, older and a106), the claim request order for each cooled model, switch clamping, and the temperature decoding together with its failure handling.